The SDK window no longer takes a store app event as raw JSON text. It now receives an already-read app install state record, and the IPC layer reads the record strictly before any front-end sees it. The SDK window tests still hand `OnAppEvent` JSON strings, so they no longer build. They should keep their existing event texts and expectations but deliver each event the way the IPC handler does. A packet the strict reader rejects must never reach the window, and the tests should say so, so that they cover the real path and not a convenience the window no longer offers.

Right now the SDK window tests build an event with the `AppEvent` helper, which dumps a JSON object and can splice extra key/value text in before the closing brace. They pass that string straight to `w->OnAppEvent`. The window used to run the text through its own lenient `ReadAppEvent`, which skipped wrongly typed keys and dropped a non-object with a log line. That reader is gone. `HandleAppEvent` now takes an `InstallerAppInstallState`, and `IInstallNotify::OnAppEvent` has the same signature. Every call site in this test file passes a `std::string`, so none of them compiles.

One fix would be to rewrite each test so it fills in an `InstallerAppInstallState` by hand. I'd rather not. The `AppEventTable` cases and the engine-name variants are written as JSON text on purpose: they describe what the store sends. Converting them would also skip the strict reader that now stands between IPC and the window. So I'll add a small file-local helper, `SendAppEvent(SdkWindow&, text)`. It parses with `ParseJsonInput`, reads with `ReadInstallerAppInstallState`, and calls `OnAppEvent` with the result. This mirrors what the IPC handler does, and it needs the json_input header included.

The helper catches any `std::exception` and drops the event, not only `nlohmann::json::exception`. The reader documents that it throws the nlohmann type. `ParseJsonInput` is a project function, and I'd have to check what it throws on bad input, so catching the base class is the conservative choice. A refused packet then just never arrives, and the test checks that the window's state is unchanged. Before, a packet that was not a JSON object reached the window, which logged "app event is not a record" and returned, so the visible outcome should match.

The edge cases sit in `DownloadCompleteWithoutEngineNameCompletesNothing`. The variant with `"engine_name":5` used to be read as an empty engine name. Now the strict reader throws on the wrong JSON type, and the window sees nothing. Either way nothing completes, so the assertion that the window still exists holds. The variant with no engine name at all depends on whether `engine_name` is a required key. I still need to check that in `ReadInstallerAppInstallState`. If it is required, that packet is dropped too. If not, the window gets an empty name that doesn't match `kEngineName`. Both paths end with the window open.

The case-insensitive and trailing-space variants still reach the window, and the comparison against `kEngineName` rejects them. The new struct defaults `is_installing_engine` to true, while the old local struct defaulted it to false. The `AppEvent` helper appears to take that flag as a parameter, and some calls here pass `false` explicitly. Still, I should check whether the helper always writes the key, because a missing key would now either be refused or default differently. The same goes for every key the reader treats as required: the texts the helper produces must include them, or the well-formed cases will quietly stop reaching the window.

The tests should pin down a few things. `ProgressAtWeightSixTenths` should still show the 80.00% download label and a bar value of 80. Every row of `AppEventTable` should still produce its text and bar value. `EngineStartTextForAppTypeOne` should still show the engine start text. The TELLUS download-complete case should still finish without a launch. `InstallCompleteEndsTheExposureAndExits` should still record the exposure end mark. Malformed or wrongly typed packets should leave the label and bar untouched. Outside this file, the `InstallUI` tests already build an `InstallerAppInstallState` by hand and pass it to `OnAppEvent`.